When an output file can't be created because a folder on the way to it doesn't exist, the error raised to Python gives the OS message but doesn't say which path was at fault, and it isn't a FileNotFoundError. Scripts can't catch it as `FileNotFoundError` or read `.filename`, and users have to guess which output was meant. Reading a missing input file is getting the same treatment. Output creation should match: a missing directory should raise FileNotFoundError that names the target path. It should still be catchable the way it was caught before.

Today every failure in the OutputFile constructor goes through create_error(int). It throws OutputCreateError with only the errno and its text. The paths that can fail are several. The in-place open can fail, or be refused. Opening the parent directory with O_PATH can fail. The later fail lambda can fail. So can the fstat after the file is made. None of them carry the target. The Python binding now sends any BoundaryError whose missing_path() is non-empty to a FileNotFoundError subclass that is also a RuntimeError, with the path in .filename. Input files already set that path when errno is ENOENT. So on the output side the only thing missing is tagging the error with the path.

I'll add a create_error(int err, const std::string& target) overload. It builds the OutputCreateError and calls set_missing_path(target) only when err is ENOENT, then throws. Every call site in the constructor passes target. I tag the full target and not the directory string, even when the directory open is what failed. The user named target, and the message and .filename should echo it. "A missing folder on the way to target names target." Other errno values such as EACCES or EISDIR keep the plain error, so they don't pretend to be FileNotFoundError. The refused in-place case passes EISDIR or whatever refused_err is, so it won't be tagged unless that happens to be ENOENT. I'm leaving the old one-argument overload in place. Other callers may still use it, and that needs a look. OutputCreateError must allow set_missing_path, which I believe it gets from BoundaryError. That's worth checking.

Tests should cover three things. First, writing to "nonexistent_dir/out" raises FileNotFoundError that is also a RuntimeError. Second, .filename equals the given path, and errno is ENOENT. Third, str() starts with the path. A permission-denied directory should still raise a plain error with no filename.